The header with the check for whether an output path names the song that is open does not match the project's formatter style, so a format check would probably flag it. It should be brought into line with no change in behaviour.

Today OutputPathIsTheOpenSong returns false if either path is null or empty. It returns true if the two strings are equal. Otherwise it calls stat on both paths and compares st_dev and st_ino, returning false if either stat fails. That logic is correct and I am not touching it. The problem is layout only. The guard keeps its return on the same line, and that line is probably over the column limit. The two stat structs are value-initialised in a brace form the formatter lays out differently.

I take the formatter's output exactly as it comes, even the odd split of the empty braces after out. Hand-tuning it, or splitting the declarations to avoid that shape, would probably be undone or flagged by the next formatter run. No callers or other code need to change. Nothing new needs testing. The existing checks should pass unchanged, and a formatter run over the file should report nothing.